Several problems in the main window need fixing. When one document is open in two windows, edits typed in one window can be lost. This happens on a window switch, on closing one of the windows, or on saving, where another window can write an older copy of a page back. The caption shows the document name only while a window is maximized. Print preview and the print dialog inherit the page range of the previous job. A file path containing "&" shows up garbled in the recent-file and Window menus. A file dropped onto a text field lands there as text instead of opening.

Today the main window ties `QMdiArea::subWindowActivated` straight to `UpdateCommands`. Nothing happens to the page contents when the user moves between windows. Two windows on the same `CRADuzuduDoc` each keep their own controls, so what is typed in one never reaches the record before the other is used. The other window goes on showing stale values. `CanCloseFrame` returns true at once whenever another frame holds the document, so typed but unchecked input in the closing window is simply dropped. `SaveTo` goes straight to `OnSaveDocument` without pushing the current page into the record. The comment I want there says it plainly: other windows run their own check before the save and could write an older copy back.

For keeping windows in step, I'll handle activation in a dedicated slot rather than only refreshing commands. It remembers the last active frame in a `QPointer` and its document in a `weak_ptr`. When the user leaves a window of a document that has more than one frame, that window's page is validated quietly, which stores what passes. The newly active window reloads its page through a new `ReloadCurrentPage` on the view. It does this when its document has several frames, or when the previous window belonged to the same document. The second case covers a sibling that was just closed. A null activation is ignored, because the area reports no window while a dialog or another program has focus, and the user has not really left. Closing one of several frames validates loudly and can refuse. Saving validates the active window loudly, then reloads the siblings so their own later check sees the record. In the destructor I disconnect the area's signals, because the chain of activations while windows close one by one must not store or reload anything.

`QMdiArea` writes the caption only for a maximized window. I'll set "title - [name]" myself from `UpdateCaption`, carrying the modified flag. It runs from `UpdateCommands`, from `UpdateDocumentFrames`, and on each child's `windowStateChanged`, so it wins after the area's own write. The hard-coded `tr("RIZOdevov")` becomes a shared `AppTitle()`, which the message boxes here and in the form validation also use. `UpdateCommands` now also requires a view, since `GetView()` is dereferenced and may be missing while a frame is being torn down.

The printer is shared across jobs, so `PrintReport` resets the range to all pages and `setFromTo(0, 0)`, and sets the doc name, before either path. For the menus, a helper doubles every "&" in the name before prefixing the "&N" accelerator. The recent-file list and the Window menu both use it.

For drops, I could switch off `acceptDrops` on every control of every page, but pages build their own widgets and new ones would slip through. Instead I'll install an application-wide event filter. It catches DragEnter, DragMove and Drop on any widget whose top-level window is this one, other than this window itself, but only when the data carries a local file URL. Drags of plain text keep working as before, and drops are routed to the existing `dropEvent`. The filter must be removed in the destructor.

Tests should pin down the following. Typing in window 1, activating window 2, shows the new value there. Closing window 1 with a valid typed value keeps it in the document. Saving from one window after typing in both keeps the active window's value. A preview after printing a page range shows all pages. A path holding "&" appears literally in both menus. A file dropped on a line edit opens and leaves the field unchanged. The caption carries the document name when windows are tiled.